The game currently has three modes: one player, snake against snake, and snake against a hand-steered knurf. There is no way to play alone against a computer-controlled second snake. We want a fourth mode, "snake against the computer". Two snakes are on the board and four automatic blocks, as in snake against snake, but player 2's snake is driven by the computer. This mode needs its own name in the mode list. The scoreboard should also show that the second snake is the computer's, with its own score plate in place of player 2's.

Right now GameMode works the mode out from the settings. Fewer than two players means one player. Otherwise it returns snake against knurf when AantalBlokjesManueel is at least 1, and snake against snake in every other case. MODE_NAMES holds three strings. TekenScorebord draws platen[i - 1] for each snake at PLAAT_X[i - 1]. When a hand-steered block is in play with one snake and two players, it draws platen[2] at the second position. Nothing in this state records that a player is the computer, so the new mode can't be told apart from snake against snake.

I'll add a global ComputerSpeler that holds the player number the computer controls, with 0 meaning none. SetMode sets it to 2 for the new mode and gives that mode four automatic blocks, the same as two snakes. A plain flag would also work. A player number, though, lets the scoreboard check `i == ComputerSpeler` directly for each snake, and it leaves room for the computer to take another slot later. GameMode keeps the knurf check first, then returns MODE_SNAKE_VS_COMPUTER when ComputerSpeler is nonzero and snake against snake otherwise. That order doesn't matter because the settings for knurf mode and computer mode are never both set by SetMode. MODE_NAMES gains "snake against the computer". The enum it is indexed by, and MODE_COUNT, probably need to grow to match, and I still need to check where they are defined.

On the scoreboard, the computer's snake takes the second position, PLAAT_X[1], but uses a separate bitmap. I'll give the plate indices names, PLAAT_KNURF = 2 and PLAAT_COMPUTER = 3, instead of the bare 2, and note that they come after the players' plates in BitmapsRec.platen. That array has to hold at least four entries, and the loader has to read a computer plate image. I still need to look at the bitmap-loading code and the generated pictures for this. The score text drawing doesn't change. It is still indexed by snake number, so the computer's score shows where player 2's did.

Edge cases: in one-player mode ComputerSpeler is 0, so no snake index matches it and the first plate stays platen[0]. In knurf mode ComputerSpeler is also 0, so only the knurf plate is drawn at the second slot, as before. The picture test should check the new computer plate the same way as plate1 and plate2: 128 by 66, with dark areas where the numbers go. Ideally a test also checks that SetMode with SNAKE_AGAINST_COMPUTER gives the new GameMode and its name.